A modal window such as a message box runs its own event loop. Inside that loop no engine frame may run, and the idle timer must not keep it spinning. Today only the message box gets this care, and it is coded inline there. Dialogs need the same guarantee. After the loop ends, the host must come back to a correct state every time.

Right now ShowMessage does all the work by hand. It records whether idleTimer_ is active, stops it and increments messageDepth_. It then runs box.exec(), decrements the counter, and restarts the timer only if it was running before and the window is not closed_. AtTopLevel treats a non-zero messageDepth_ as "not at top level", which keeps Dispatch from running a frame or carrying out a pending close inside the box's loop. For any other modal window I would have to copy that sequence, and the counter's name ties it to message boxes. The decrement and the restart also run only if exec returns normally.

I'll put the whole sequence into a small non-copyable scope object nested in QtHost. Its constructor captures the timer state, stops the timer and bumps the counter. Its destructor undoes both, still respecting closed_. I'll rename the counter to modalDepth_ and have AtTopLevel check that instead. Nesting works out: an inner scope sees the timer already stopped, so it won't restart it, and the outer scope restores it. ShowMessage becomes a block around exec. The dialog call sites probably need a look so that they use the same scope. A test should pin down three things: no frame runs while a modal loop is open, the idle timer runs again afterwards, and it stays stopped if the window closed in the meantime.